The table layer's tests start their "second program" by forking the test process and signalling over pipes. They use POSIX-only headers for this (signal.h, sys/wait.h, unistd.h), so this test helper header cannot even be compiled on Windows. The forked child also inherits the parent's open files and locks, which makes the tests fragile. Tests that need another process should run a truly separate program that starts and stops its own engine. Checks made inside that program should report failures the same way they do in the other test suites.

Today this header offers StartChild, which flushes stdio, forks, runs a std::function in the child and ends it with _exit. WaitChild pulls the exit status out through waitpid and WIFEXITED. A small Signal struct wraps a pipe for ready/go handshakes. All of this depends on fork, pipes and POSIX wait macros. The comment itself warns about a trap: the child shares the open files of the parent's work areas, and so their locks. So a body that touches the parent's area corrupts the test. Fork is not available on Windows at all, so these tests cannot build there.

The other test files are moving to a separate-program mechanism in support/programs.h. Tests name a ZEDRA_PROGRAM entry point and start it through SeparateProgram, and they use file-based FileGate instead of pipes. That makes StartChild, WaitChild and Signal dead weight here, and they go along with the POSIX includes. What a program body needs instead is an engine of its own. A forked child had one for free. A new process does not, so I add ProgramEngine, an RAII object. It calls EngineStartup and turns auto-report off. When it is destroyed it closes all areas with reporting quieted, then calls EngineShutdown, just as TableTest does around a test. I delete its copy operations so that the engine cannot be shut down twice.

The Check helper now sits in programs.h. That file is going to include this header, so I move Check here so that table tests and program bodies share one definition. Its message currently prints getpid(), which would pull unistd.h back in. I drop the pid and write "program:" plus the failed check and the pending error, using fprintf from cstdio. The functional include stays, since the TableTest part of the header may still use it; that still needs a look.

The pack-crash tests should still pin down one thing: an operation ended at every file change, whole or torn, leaves either the old table or the new one. The status -1 from an abrupt end must still count as "killed". Callers elsewhere that used StartChild or Signal need converting too, and I should look for them.